The host plays FLAC and Ogg Vorbis files, and the test suite checks both formats. MP3 has no such check. MP3 is probably the format users reach for most often. We want the playback test to also cover an MP3 file: decode it, play it at the requested rate, and end with the expected tone level. Not every libsndfile build can write MP3, so the test should quietly skip MP3 on systems where it cannot create the file, instead of failing there.

The test FlacAndOggFilesPlay builds one second of a constant stereo tone at 44100 Hz. For each entry in a small table of extension, format and tolerance, it writes the tone with sf_open and sf_writef_short. It then runs the probe with --rate 400 and --frames 60 on that file. It asserts exactly 60 callbacks, a final peak of 19, and a final value near 10000 within the per-format tolerance. MP3 fits into the same table: SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III, with a looser tolerance of 1500, since a lossy encoder drifts more than Vorbis does.

Two details need care. First, MP3 writing depends on how libsndfile was built. Only MP3 is allowed to fail, and only at sf_open: when that returns null for mp3, the loop moves on. A failed FLAC or Ogg open must still hit the ASSERT_NE, so a real regression in those formats stays visible. Second, the MP3 encoder adds a delay that shifts the tone later in the stream. The test already compares only cb.back(), which helps, but 60 frames may end too close to the start for a delayed tone to settle. I raise --frames to 120 and the expected callback count to 120u for every format. Keeping one shared setting avoids special-casing the loop. A comment will say why MP3 is conditional and why only the tail is checked. The test is renamed FlacOggAndMp3FilesPlay.

The test should pin down a few things: all three formats exit with code 0, each produces exactly the requested number of callbacks, and each ends at peak 19 with a value near 10000 within its tolerance. Whether the host itself needs any change to decode MP3 depends on its libsndfile build, which still needs a look.